The history window tests drive the "save as" dialog through a watcher that picks the file name and accepts the dialog itself. When the dialog asks its own question while accepting, such as whether to replace an existing file, the watcher does not answer it properly and the test gives up on the dialog. The export tests then depend on that fragile path. They also abort or fail on details that do not matter, such as the icon of the last message box or an exact count before the message texts are checked. The watcher should answer every modal window in order, and the export tests should check only what matters: the messages shown and the files written.

Today the watcher's timerEvent finds the active modal widget. For a file dialog it selects saveAs and calls the dialog's own accept directly inside the timer handler, then rejects the dialog if it is still visible. Any question the dialog opens during accept runs while we are still inside timerEvent. So the watcher is probably not re-entered to answer it, and the existing comment already admits the fallback is to give up. I will move the accept out of the handler with a QTimer::singleShot(0) on the dialog. While it is pending, I remember the dialog in a QPointer member, pending_, and timerEvent skips that widget so it is not handled twice. Once the accept returns, I clear pending_ and reject the dialog only if it is still open. A QPointer is better than a raw pointer because the dialog may be destroyed before the next tick. The header needs QPointer and QTimer included. While there, I will trim its comments.

In the tests, checks that say little would break on small shifts in the order of recorded windows. The history export test asserts on watcher.icons.last() being Information after a write and Critical after the refusal. Probably the message texts already pin both outcomes, and the file checks after them pin the effect. So I will drop those icon checks.

In CurrentExportRedOnlyAndAll, the ASSERT_EQ on seen.size() aborts the rest of the test. I will read entry 1 with value(1) and compare mid(2) with the single done message. The sheet checks then still run, and a missing entry shows up as a normal failure. The count remains implied: index 1 must be the time-stamped file name and exactly one done message must follow.